The breakpoint line we send lldb is built from the file's name, and today only double quotes are stripped from it. A name with a line break, backtick or backslash can start another lldb command or make lldb evaluate part of it. Breakpoints must never do that.

Right now fileNameForLldb drops double quotes and wraps the name in quotes only when it holds a space or tab. Every other character passes straight into the line lldb reads. A newline or other control character in a file name ends the command early, so what follows runs as a separate command. lldb also evaluates text between backticks, and a backslash can undo the quoting. The simplest answer is to keep only characters that cannot do any of this. I drop everything below 0x20, DEL, double quotes, backticks and backslashes. Escaping them is harder to get right against lldb's parser.

Dropping characters means the breakpoint no longer matches such a file and stays pending. I accept that. A single quote probably also affects how lldb splits arguments, so it now triggers the double quoting as well. The doc comment on breakpointCommand needs the same update. Tests should pin down the output for names with a newline, a backtick, a backslash, DEL and a single quote, and check that a plain name comes out unchanged.